The QRP checker keeps a private two-value enum for "clause or cube" next to the public `Rule` type, which already says the same thing. Every call site has to translate between them: `derive` and `refuse_listed` convert a kind into a rule first thing, and `kinds_[...] & CUBE` is cast back to the enum in several places. This duplication is noisy. It also lets the bit layout of `kinds_` (with the long-distance flag mixed in) leak into the logic. The checker's internals should speak `Rule` throughout, with no change in behaviour, messages or results.

Right now `QrpChecker` declares `enum Kind : uint8_t { CLAUSE = 0, CUBE = 1 }` and uses those values for three things. They are the bytes stored in `kinds_`, where `kLongDistance = 2` is OR-ed in beside them. They index `empty_[2]`. And they are the parameter type of `derive`, `refuse_listed` and `append`. Yet `derive` and `refuse_listed` immediately compute `Rule rule = kind == CUBE ? Rule::CUBE : Rule::CLAUSE`, because reduction works in terms of `Rule`. `check_derived` and `refuse_mixed_kinds` recover a kind with `static_cast<Kind>(kinds_[position] & CUBE)`. `proved_rule` and the core writer test `kinds_[root_ - 1] & CUBE`. So one concept has two types and a conversion at every boundary.

I want `Rule` to be the only notion of clause versus cube in the logic. The byte encoding becomes a storage detail: a `kCube = 1` bit beside `kLongDistance = 2`, plus two small static helpers. `rule_of(uint8_t)` masks the cube bit. `kind_of(Rule)` produces the byte. Keeping `kCube` at 1 means existing `kinds_` contents keep the same meaning. Input clauses are initialised to 0, which `rule_of` reads as `Rule::CLAUSE`, the same as before. Indexing `empty_` with a `Rule` needs a mapping too. Rather than cast the enum, which would depend on `Rule`'s underlying values, I'll add `empty_of(Rule)`, which returns a reference to `empty_[rule == Rule::CUBE]`. Slot 0 stays the clause slot and slot 1 the cube slot.

I could have kept `Kind` and just added conversion helpers. But then the redundant type survives and the casts only move around. I could also have stored `Rule` values directly in `kinds_`, but the long-distance bit shares the byte, so a bit constant is still needed. Centralising the encoding in `rule_of`/`kind_of` keeps that coupling in one spot.

The substance is mechanical but touches many call sites. In `check_derived` the local `kind` becomes `rule`. Both the agreement check across derived antecedents and the fallback from clause to cube reading must stay identical. The `kinds_.back() |= kLongDistance` after `append` keeps working because `append` pushes `kind_of(rule)`. `refuse_mixed_kinds` gets its lambda renamed, since `kind_of` is now taken by the helper. Its messages still call `kind_name(rule == Rule::CUBE)` and `kind_name(rule != Rule::CUBE)`, so the text is unchanged. `conclude` now sets `root_` from `empty_of(...)` first and derives `proof_found` from `root_ != 0`. That is equivalent to the old order.

Outside this file, the header declarations for `derive`, `refuse_listed` and `append` change. `check_backward` takes its `found` reference through `empty_of` and must keep it a reference, because the loop watches it change. `proved_rule` and the two tests in the core writer switch from `CUBE` to `kCube`. I'll grep for any remaining `CLAUSE` or `CUBE` without the `Rule::` prefix so nothing else still relies on the old enum.

Since behaviour should not move, the existing test suite is the main check. Worth pinning down: a proof that derives an empty clause, and one that derives an empty cube via initial cubes, each reporting the right result and root. A long-distance cube step should still count as a cube and write its core as SAT. Mixed-kind antecedents should still be refused with the same "is a clause ... a cube" wording. The core output for both results should be byte-identical to before.